When I export a result list from the visual log, for example the folders that were not created or not undone, the file holds only the paths. The log's tooltip tells me why each entry failed, but that reason is lost once the list leaves the window. I want the option to write each failure's cause after its path in the exported file. It should stay off by default, so that a normal export remains a plain list of paths that other tools can read.

Right now the export window's prepare and exportList take only the entries and a kind string. The window rebuilds the displayed entries from handedOver_ using the chosen drive-letter and slash form, then writes them through lists::FormatExport. Nothing carries failure reasons into it. Meanwhile the visual log now collects them through failed() for its tooltips. So the ListExporter signature and the AppContext lambda have to pass an engine::FailureReasons map along. I give prepare and exportList a defaulted causes parameter so that existing callers keep compiling, and I store the map in causes_.

The map is keyed by the handed-over path. The written entries are the rebuilt ones, though, such as forward slashes or no drive letter. Looking up the written text directly would miss the cause. So in rebuildDisplayed I also build displayedCauses_, keyed by the rebuilt form, and refill it every time the form changes. At write time I line up one cause per entry, using an empty string where an entry has none. I pass null to FormatExport when the box is off, which keeps the current output byte for byte. The checkbox is disabled when no causes were handed over. It defaults to unchecked.

A test should pin down several things. The box is disabled without causes. It is enabled but unchecked with causes, and the output is then a plain list. With it checked after switching to forward slashes, the cause follows its entry in the new form, and an entry without a cause stays bare.